The process tests wait for pipe output with their own fixed limits, 10000 ms in one test and 5000 ms in another. They differ from each other and from the rest of the suite. On a slow or loaded machine the shorter one can fail for no real reason. Every test should use one shared waiting deadline so timeouts stay consistent and are easy to tune.

Right now OutputStreamsWhileTheProgramRuns reads its first line with readLines(pipe, 1, 10000), and StoppingEndsTheProgramAndItsChildren uses 5000. Those literals have no common source. Other test files are moving their fixed sleeps and second-based limits to the shared WAIT_DEADLINE from waitUntil.h, so these two literals are the ones left. The deadline is only an upper bound. A healthy run returns as soon as the line arrives, so one generous value costs nothing when tests pass. It only decides how long a real failure takes to show up.

readLines takes an int count of milliseconds, while WAIT_DEADLINE is a chrono duration. I'll pass static_cast<int>(WAIT_DEADLINE.count()). That is correct only if the duration counts milliseconds, so I need to check how it is declared. I also need to check that this file includes waitUntil.h, directly or through another header. The assertions themselves stay as they are: one line "first" while the process still runs, and one child pid that is not yet gone.